The engine cannot follow pitch-bend messages or tempo changes. Delay times ignore the tune's tempo, and controller moves land abruptly. The limiter only guarantees sample peaks under -0.3 dBFS, so peaks between samples can still overshoot after conversion. We want pitch bend, tempo-synced echoes that follow tempo changes cleanly, smooth controllers and a true-peak output ceiling.

Today Engine takes NoteOff, Controller and ProgramChange, but no pitch bend or tempo. Controller values go straight into ctx.controllers. The delay is set up from the global bytes alone and stores whole-frame times. The Render comment promises only a -0.3 dBFS ceiling on the samples themselves. I'm adding PitchBend(channel, value) with 0..16383 and 8192 as centre, and SetTempo(us_per_quarter). SetTempo ignores 0, stores quarter_seconds_ (0.5 s, matching the 500,000 default that Reset restores), copies it into each channel's ctx and passes it on to the delay.

Controllers and bend now write targets, target_controllers and target_bend. A private SmoothControls moves ctx one block toward them, probably over kSmoothSeconds. Jumping synced delay times would click, and sliding the read position would bend the echoes' pitch. So the delay crossfades to the new tap. The exception is before the first Process after Clear, where the new time applies at once. The delay line grows so a dotted quarter at 60 BPM fits. The limiter contract becomes -1 dBTP, checked between samples too.

Tests should pin down several things. SetTempo(0) changes nothing, and Reset restores 0.5 s. A centred bend leaves pitch unchanged. A tempo change mid-echo leaves no discontinuity. Oversampled output never exceeds -1 dBTP.